External DTD subsets are cached so that repeated documents don't re-read the same file. It is unclear that this cache holds up when separate parser instances run on different threads at the same time. Documents parsed concurrently should each resolve entities from their own subset, whether the subset file is shared by many documents or private to one, with no mixing or corruption. There should be a test that exercises this under real concurrency.

The existing external-subset tests, such as FailuresInTheSubset, drive a single XmlParserImpl on one thread. The subset cache probably lives outside any single parser instance, so two parsers on different threads can look up or insert entries at the same moment. If that shared state is not guarded, a document could pick up another file's entity table, or the cache itself could be damaged. Before writing the test I still need to check how the cache is keyed and what locking it has, and fix it if it has none.

I want a test that mixes both access patterns. On each of eight threads, half of the documents refer to one shared.dtd. Contention on a single cache entry can only show up when many threads hit the same file. The other half each refer to a distinct own-t-d.dtd, which forces a steady stream of inserts while other threads read. Each subset declares an entity e with a value the test can predict: "shared", or "t-d". The document body expands &e;, and after two next() calls the parser's text must equal that value.

A test thread shouldn't assert directly, so each thread counts its mismatches in its own slot of a vector. After all threads are joined, the test checks that every count is zero and reports the thread index on failure. All files go into a temp subdirectory and are written before any thread starts, then resolved through a file:// base URI. I also need to include <thread>.